Failure handling in the console commands repeats the same steps in many places: print the error, mark the failure, and after a lost reply check for a dropped statement or Ctrl+C before reconnecting and replaying. These copies can drift apart; `use`, for one, reconnects without marking the failure. Every failure path should print its message and mark the failure the same way, and every lost command reply should be handled the same way.

In command_imp, a missing file and a zero count each print with con_printf and then call note_failure. A null result from execute_statement calls note_failure, then runs reconnect_and_replay unless statement_dropped or report_cancel says otherwise. The same sequence appears in command_loader, command_set_user and connection_lost. command_use has the reconnect check but never calls note_failure. With the sequence copied everywhere, any copy can lose the mark.

I'll add two helpers next to note_failure. report_failure takes printf-style arguments, marks the failure and prints through con_vprintf, with a format attribute so the compiler checks the arguments. command_reply_lost marks the failure first and returns early when the statement was dropped or cancelled. It prints an optional announce string only on the reconnect path, so connection_lost's "Net disconnect" message keeps its place. I'm not using one helper that also reconnects, because most failures must not reconnect.

The order of print and mark changes in a few places, but nothing between the two reads the mark, so this shouldn't matter. Tests should check that a lost reply to `use` now sets take_failure, that a cancelled wait prints only the cancel message, and that a missing import file still prints its text and marks the failure.